The main window is slow to appear at startup, because the first controls that ask for fonts block while the system font setup builds its font list. That work should overlap the rest of startup rather than hold up the window. Behaviour once the window is open should stay the same.

Today main checks that a display is available, creates the QApplication, sets the application name and desktop identity, and builds the clock, digit source and help viewer. Only then does it construct frmMain. The first font lookup by the window's controls happens during that construction and is fully serial. Font discovery is probably the slowest part, and it does not depend on anything else main does.

I plan to start a font warm-up object just before the QApplication, so it runs beside the connection to the display. I then wait on it right before frmMain is built, since that is where controls begin asking for fonts. Starting it any earlier would run it even when the display check fails and main returns 1. Waiting any later would let the window race the warm-up. The new FontWarmUp header still needs writing. A test should confirm that wait() returns and is safe to call once the warm-up has already finished.